Resolving a routing element (RECEIVER, BUSINESSPARTNER, BUS-PART-C, BUS-PART-S) writes each PUBLICATION insert on a connection of its own, and each insert is committed alone. A document with many routing values therefore pays for a separate connection and commit per value, which makes publishing slow. The publications of one element should be written together in a single transaction. A value that fails must still be undone on its own while the others stand, on either database engine. The publication errors must still be recorded, in their order, and must not stall against the database lock.

Today `ResolveRoutingElement` walks the element's nodes and, for each value, calls `FillFromDistributionList(doc_id, type, partner, user)`. That function builds the INSERT … SELECT from DISTRIBUTIONLIST, calls `core::GetConnection()`, executes, and closes the connection. Every value is its own connection and its own implicit transaction. Publication errors (a partner id that is not numeric, a BUS-PART code that is not translated, a value nobody is found for) are written at once through `core::LogPublicationError`, each wrapped in `Trapped(pending, …)`.

The cost is the per-value connection and commit, which the benchmark's raw floor avoids by writing its PUBLICATION rows in one transaction. My plan is to give the element one connection, begin a transaction before the loop, route every fill through it, and commit after the loop but before `UpdateDocumentWithXmlBody`. To do that, `FillFromDistributionList` gets an overload that takes a `db::Connection&`, declared in the header, which now includes the connection header. The old signature stays and delegates to it with a connection of its own, so other callers keep working unchanged.

A plain Begin/Commit around the loop is not enough. The `Trapped` calls exist so that one bad value does not stop the others. On some engines a failed statement probably leaves the whole transaction unusable, and on others it still must not take earlier rows with it. So each fill runs under `SAVEPOINT velmora_publication`. It releases the savepoint on success. On failure it rolls back to the savepoint, releases it, and rethrows, so `Trapped` still sees the insert's own failure. If the rollback to the savepoint itself fails, I swallow that second error and let the commit report a broken transaction.

The errors are the subtle part. `LogPublicationError` writes on another connection, and while my transaction holds the database's write lock, that write would wait on it. So the error writes are queued as closures and run after `Commit`, in their original order, each under `Trapped` with a throwaway counter. The closures must capture `doc_id`, the error number and the composed description by value, because `value` and the local description change on every iteration. One consequence I accept: a failing error write no longer touches that node's `pending`, since only the queueing happens inside the node's `Trapped`. The fill lambdas keep capturing by reference, because they run immediately.

Lifetime is held by a small RAII holder. The constructor opens and begins. The destructor rolls back if the connection is still in a transaction and then closes the connection, swallowing anything, so an exception escaping the loop leaves no publications behind. Copying is deleted. The look-ups in `CountAsFoundWhen` (`UserFoundOnDBList`, `BPFoundOnDBList`) still read on their own connections while my transaction is open. That needs a look for lock behaviour on SQLite, though reads should probably pass while only the write is pending.

A test should pin these down. An element with several values where one fill fails must still commit the others' PUBLICATION rows. The non-numeric, untranslated and unresolved errors must appear after the commit, in node order, without the run hanging on SQLite. An exception thrown out of the loop must leave no rows. Repeated values must not duplicate rows within the one transaction, since the NOT IN guard now sees the uncommitted inserts on the same connection. The document body update must still happen only when something changed.